When the address grid has been sorted by clicking a column caption, that caption carries a sort mark. Exporting the grid then carries that mark into the files: the workbook's caption row and the CSV header no longer read as the plain column names. Exports should always use the bare captions, whatever sort is shown on screen. Also, a workbook export must keep cell text that begins like a formula (=, @, -, +) exactly as typed, stored as text, so a spreadsheet displays it as written rather than computing it.

After GridSortByColumn, the caption in the grid's first row ends with kSortMarkUp or kSortMarkDown. The export probably copies captions straight from TextMatrix, so the mark travels into both the workbook and the CSV. The grid should keep the mark, since that is how the user sees the sort direction. So I strip it when the export reads the captions, not in the grid model. One shared spot should serve ExportGridToExcel and WriteGridCsv, and the table export path too, because the same problem shows up for header_ there.

The stripping has to handle both marks, and only a trailing one. Sorting twice is the interesting case. Sorting by column 1 and then column 2 should move the mark. Still, the test will check that neither B1 nor C1 contains either mark, rather than guessing which caption kept one. C1 should read exactly "公司名称".

For formula-looking text, the CSV writer handles it with a leading apostrophe. The workbook must not do that. Each cell should be written as a string, with no formula and no added prefix, so reading it back gives type "s" and the original text unchanged. I need to check that the writer never sets a formula or a number type just because of a leading =, @, - or +. "-2+3" is the cell most likely to be treated as a number, so it belongs in the test. So does a telephone-shaped value, which should also come through untouched.

The test fills two rows and sorts. It locates the row holding the hostile text by looking at TextMatrix(2, 1) after the sort, so it does not depend on which direction the sort ended in. It then checks columns C, D and E of that row for type and value. It also writes the CSV into a QBuffer with the default options, decodes it as GB18030, and expects the header to begin "序号,会员编号,公司名称,联系人,手机,". That proves the marks are gone from the CSV as well. The file will need QBuffer, QStringDecoder and <utility> for the pairs in the loop. The table-export tests should gain a matching caption check.